Parcels and buildings each carry their chained ring lines as a member field, even though that data only exists once geometry is resolved and belongs to the model. We want that per-record data kept by the model, looked up per parcel or building, with tests and callers still reporting multi-ring status.

Right now Parcel has a boundaryIndices member and Building has a polylineIndices member, both RingLines, which listAreaMembers fills and chainRings rewrites through a pointer-to-member in chainAll. That bloats every record with data the reading stage never uses. It also ties the record structs to the resolution step. I am moving this data into two model-side vectors, parcelRingLines and buildingRingLines, indexed by position. I am adding a ringLinesOf accessor that works out the position from the record's address in parcels or buildings. If the vectors are not yet sized, the accessor returns an empty default, so unresolved records give an empty range.

chainAll can then just take the RingLines vector, which drops the Record template parameter and the member-pointer argument. Every reader of the old fields has to switch to ringLinesOf. That covers the ring-path collection for drawing, the model checks, and the resolve tests. In this generator test, both the withHoles count and the single-ring expectation for buildings must read through the model. The line-layer test sets parcelRingLines[0] directly to drop the multi-ring flag.